The main-window user-input tests assume that every incoming beacon rebuilds the whole grid. They only run a user command while a rebuild is paused, and they expect the busy pointer at that moment. A beacon now changes the grid in place instead of rebuilding it, so these tests no longer describe what happens and their helper reports that no rebuild paused.

The tests should instead cover what the user now meets: a press, key, popup choice or dialog button that arrives while a beacon is being taken in. Each command should wait for the intake to finish and then act on the whole, finished grid. The view should keep showing the last finished grid in the meantime.

Today the UserInput tests call the driver's AtAPauseOfARebuild. It queues a probe that fires `action` only when the grid reports Busy() and the UserInputGate is in a pause. Then it pumps events until that happens, and fails with "no rebuild paused" if it never does. The first test also records the pointer shape inside the pause and expects Qt::WaitCursor, with Qt::ArrowCursor afterwards.

The cause is that a beacon no longer leads to a full rebuild. The pause the tests care about is now the beacon's intake, which pauses while the host is asked. The grid is not necessarily Busy then, so a probe that waits for Busy() never fires. The wait-cursor check is tied to the rebuild and probably no longer holds during an intake pause. I drop that expectation. I keep the check that the pointer is an arrow once everything has settled, and the check that the view still shows the previous calls, whole, during the pause.

I could just swap the Busy() condition for a different flag and keep the internal EXPECT. But the random-use test drives arbitrary host events through the same helper, and some of those events never pause at all. A hard failure there would be wrong. So the helper becomes AtAPauseOfAnEvent. It arms the probe only while `start` is running. If no pause came, it runs the action after the event, and it returns whether the action ran in a pause. Callers that know a pause must happen, which is every call in this file since each `start` is a beacon, wrap the call in EXPECT_TRUE. The random-use test labels its step " at a pause" or " after an event" instead.

There are edge cases in how the probe is stopped. After `start` returns I set `ran` to true so any still-queued probe does nothing, and I pump events once before possibly running the action myself. That way the action never runs twice. The existing cap of 2000 tries still bounds the probe. Because `started` is cleared right after `start` returns, a pause that comes later from some unrelated source cannot be mistaken for the event's own pause.

Around this, the file header comment and the test names and comments change from "rebuild" to "beacon's intake". The commands test keeps its sequence unchanged: header press, left press, right press plus Tune from the popup, options Apply, and the emergency window's acknowledge button. Other places that assumed a full rebuild on each beacon probably need the same review, such as the host-fault test's expectations about how often the host is asked for pictures, and the benchmark. Those are separate adjustments.

What the tests should pin down: each beacon does give a pause in which user input is let through. During that pause the view, after its own Sync, shows exactly the calls it showed before, and grabs a non-empty image. Once the intake finishes the new station's row is there. Every command delivered in the pause acts on the whole grid: sorting sorts all rows, the selection lands on the pressed station, Tune names the right frequency, Apply leaves 16 columns and no logged error, and the acknowledge marks SOS1 in the station table.